When a folder is dropped on the desktop entry (Exec=tempix %F), the main window should open with that folder as the chosen source, ready for a batch. Files, missing paths and any further folders should be handed back as refused so they can be reported. If nothing usable arrives, the saved source and folder must stay as they were.

Today the main window probably opens with whatever source was saved last, and paths handed over by the desktop entry do nothing. I want a single entry point that takes the given paths, keeps the first one that is an existing directory and refuses the rest. That means regular files, paths that do not exist, and a second folder, since the window has only one source folder. It returns the refused paths in their original order so the caller can tell the user. The accepted folder goes through fs::canonical, so a path reached through a symlink such as linked/Live becomes the real Albums/Live. The window then switches to source 3, sets control 119 on, and puts the folder both in folder() and in batchsettings().path, so a batch started right away uses it.

The test has to pin down the refusal list exactly: file, missing path and the extra folder are refused, and the symlinked folder is taken. It also checks the resolved path in both places. A second window covers the case where only a file is given: one path is refused and the current source and folder do not change. Separately, the helper location is now set relative to bin, so the test fixtures that copy osatender have to build that path the same way.